Several parsers each carry their own copy of the hex-digit decoding logic: PDF name escapes, Type 1 font programs, colour strings, GUID keys, test hex dumps and this file's number scanner. They should all rely on one shared definition, so the rule lives in one place and cannot drift between copies.

In scan_number, hex handling is written inline twice. The "0x"/"0X" prefix is skipped only when the next character falls in 0-9, a-f or A-F. The digit loop then tests decimal digits first and accepts the two letter ranges only when hex is set. It is the same range check that other files keep as local hex_value functions or lambdas. I want every one of those to call the shared digit-value helper in platform/system, which returns -1 for a non-digit. Here I include that header and bring the name in with a using-declaration. The prefix test becomes a non-negative check. The loop computes one value d: the helper's result when hex is set, otherwise the plain decimal value or -1. It stops when d is negative.

Behaviour has to stay exactly the same. In decimal mode 'a' to 'f' must still end the number. "0x" with no hex digit after it must still leave q on the '0'. The digit counting and the 1<<40 guard stay as they are. Some callers pass unsigned char and some pass plain char, so I need to check that the helper takes both cleanly, including bytes above 127. A test should check mixed-case hex values, a bare "0x", and a decimal scan that stops at a letter.